Every started display link source currently runs its own refresh thread, so a chart screen with many running animations ends up with one thread per link, all waking 60 times a second. Instead, all started sources should share one refresh thread that runs only while at least one source is started. Stopping a source must still wait until no call of its output is under way. Tests that switch displays off also have to restore the setting by hand, and they should be able to scope it instead.

Right now each DisplayLinkSource owns a std::thread, a mutex, a condition variable and a stopping_ flag. start() spawns run(), which calls output_ once per refresh. stop() sets the flag, wakes the thread and joins it. The cost of a running link is therefore a whole OS thread, and that scales badly once several charts animate at once. I want one process-wide refresh thread that keeps a list of started sources and calls their outputs in turn. A started source should cost a place in that list. The thread should exist only while the list is non-empty.

I'll put the shared state in a RefreshThread class, made a friend so it can reach output_, and drop the per-source thread members. The contract of stop() has to hold: after it returns, no call of this source's output may be under way or follow. That means the refresh thread must track which output it is calling, and stop() must wait on that, not just remove the source from the list. Calling stop from inside an output would deadlock, as before, so the comment keeps that warning. start() and stop() stay idempotent. The destructor stops the source first.

For tests, setDisplaysAvailable will return the value it replaces, which lets a ScopedSetting alias restore it at scope exit. The test fixtures then swap SetUp/TearDown for scoped members. The source test should start two sources and check that both outputs run on a single thread id, that stop and restart still work, and that create gives nullptr when displays are off. The link test should wait for a fresh tick before calling remove, and then check that nothing is delivered afterwards.